Programs cannot yet open or run other program files in their own document window, and RUN has no way to show its instruction file in the editor and put the program back afterwards. EXECUTE, EXECUTEGRAFIC and EDIT need to open a file in a new window with a chosen layout (usual, editor only, canvas only) and later close it without the unsaved-changes question. Separately, PRINT's short pause after each item slows the command-line runner, whose output nobody watches grow. The runner should not pause there, while the workbench keeps the pause.

The host interfaces split services between DocumentHost, which covers the editor, lamp, protocol box and canvas of one window, and SystemHost, which is shared by every window. The interpreter has no way to replace the editor's text. SystemHost has no call to open or unload a document window either. PRINT presumably sleeps a millisecond per item through sleepMilliseconds, so every host pays that cost, the runner included.

I'll add these as virtual functions with harmless defaults rather than pure virtuals, so hosts that don't care need no change. setEditorText does nothing by default, and its text uses CR LF line ends. openDocumentWindow answers slot 0, meaning it couldn't open anything. unloadDocumentWindow does nothing. pauseAfterPrintItem calls sleepMilliseconds(1) by default, and RunnerHost overrides it to do nothing. The layout becomes a WindowLayout enum with explicit values 0, 1 and 3. Those are the window's layout mode numbers, and they match the workbench's LayoutMode, so the workbench host can convert with a plain cast. I'm keeping it a separate enum so the core doesn't depend on workbench headers.

Edge cases: unloading a window whose run is still on the stack must not destroy it at once. The comment states that the window goes only once no run of it is left, which is the workbench's job to honour. Slot 0 has to mean failure, so callers must check it. Still to do: the PRINT code must call the new hook instead of sleeping directly, and the workbench host must implement the three window calls. Tests should pin down that the runner's PRINT doesn't call sleepMilliseconds, that a default host still pauses, and that openDocumentWindow on a windowless host answers 0.